When a plot's user range cannot be mapped onto the page, the plot command still tries to draw with it. Examples are X0=0 X1=1e-310, whose scale is infinite, and X0=-1e308 X1=1e308, whose width overflows. Lines, markers, text, curves, clipping and frames then land across the page or nowhere sensible, with no word to the user. Every drawing subcommand should refuse such a range with an error that names the two parameters and their values, and should draw nothing. Subcommands that do not draw, such as comments, "clip off", settings and raw writes, should go on working.

At the moment a range is checked only for the two ends being equal. Then every coordinate is written as +-99999. Any other pair of ends is accepted and turned into points per unit by dividing the viewport width by hi - lo. For 0 to 1e-310 that quotient is infinite. For -1e308 to 1e308 the width itself is infinite. A reversed subnormal range such as Y0=1e-310 Y1=-1e-310 fails the same way. The frame tests used to list NaN, infinite and overflowing ends as cases that simply get no ticks. That hid the real fault, which is that the drawing still happens.

I'll add one check, drawableranges, that each drawing path calls before it writes anything. It passes when the ends are equal, or when both the width and the viewport-over-width scale are finite. Otherwise it reports "Illegal range … for plot parameters "X0" and "X1"." for the first axis that fails and returns false. A check inside each primitive's coordinate conversion would be the other option. I don't want that, because it would report an error per point and still leave the echo and partial output behind. For the frame, the check has to run before the panel is selected, so that a refused frame leaves the layout panel and the page count as they were. The scale depends on the viewport, so 0 to 1e-306 fails on a 500-point frame. It would pass on a roughly 133-point panel.

The test needs three parts. It opens a plot, sets a sane range first, and then sets each bad one. Setting the range must itself give no message. Every drawing subcommand must then produce exactly the expected message, set the error state, and leave only the echo in the output: line, polygon, curve, shape, rect, arc, the markers, errorbar, the splines, text, label, function, clip and frame. Finally, the non-drawing subcommands must still produce no message.